Several test suites each carry their own copy of WriteFile, ReadFile, BinDir and similar helpers, and the copies behave differently. The kestrix test helpers should stop having private versions and use one shared implementation. Then file handling in tests is consistent and can be fixed in a single place.

The kestrix_test header today declares WriteFile, ReadFile and BinDir itself. The matching source file creates parent directories and writes in binary, reads the whole stream back, and makes BinDir a thin forwarder to testsupport::BinDir. Other suites have their own near-copies with small differences. Some create parent directories and some do not. Some throw when a write fails and others fail silently. These differences are a hazard, because a test that passes with one suite's helper may behave differently with another's.

I want the header to pull the shared testsupport versions into kestrix_test with using-declarations. That way existing call sites keep compiling without changes, instead of my renaming every caller to testsupport::. That means including the shared Files header and TestPaths here. The source file can then drop its definitions, the filesystem include and the TestPaths include. I should probably check that the shared WriteFile still creates parent directories, since kestrix callers may rely on that. A simple test should pin down that a write into a not-yet-existing subdirectory round-trips through ReadFile.